The Browse UI tests drive the app in ways that do not match its behaviour. The marks test overshoots the file it should mark. The filter test clears the dialog and retypes the quotes instead of typing over its preselected pattern. Both should follow what a user actually does.

MarksFollowKeysAndSurviveARefresh expects "beta" and "a.txt" to be marked. The key string sends three Downs after Insert, which probably lands one row past a.txt, likely because Insert already moves the caret. Dropping one Down makes space mark a.txt, and the expected Marked state and the 2/6/6 counts stay as they are. In SortAndFilterThroughTheirDialogs, the filter dialog opens with "*.*" selected inside the quotes. Typing *.txt straight over that selection is the user's path and leaves the quotes in place. Sending ctrl+a and retyping the whole quoted string bypasses that behaviour. A short comment records the assumption. The assertion on the Filter state, "*.txt" in quotes, and the 0/5/6 counts still pin the result.

These tests name keys such as "Return", "Down" and "Insert". KeyCodeOfName now falls back to a table of Windows-style names when no name from the running desktop matches. So these names parse everywhere, and settings files written with "Enter", "Esc" or "PageDown" work on an X desktop too. The KeyNames unit test gains cases for those, including "esc" in a different case and a "C-PageDown" combination.